The popup window tests carry their own private helper for switching the system's client-area animations off and restoring them afterwards. Other test files also need to turn animations off for a while and leave the machine as it was, even when a test fails. That helper should be shared by all the tests instead of living in one file, so the behaviour is defined once and stays the same everywhere.

Today the popup test file defines a local AnimationsSwitch class. Its constructor reads SPI_GETCLIENTAREAANIMATION into before_, which defaults to TRUE. Its static Set writes SPI_SETCLIENTAREAANIMATION with SPIF_UPDATEINIFILE | SPIF_SENDCHANGE, so every window is told, and reports whether the call succeeded. The destructor puts before_ back. The class works, but it is tied to this file, so any other test that needs animations off would have to copy it. I am moving it into the shared test namespace as test::AnimationsSwitch and deleting the local copy. The header and source for that shared version still need to be written and included from this file.

I am also making Set an instance method that takes a bool, so WithoutAnimationsPopupsAppearAndGoAtOnce calls animations.Set(false) and no longer passes FALSE to a static. Tying Set to the object that restores the setting keeps the two together and lets the shared class keep its own state if it needs to. The shared version has to keep the existing behaviour: read the value on construction, broadcast on every change, return success so ASSERT_TRUE still catches a refused call, and restore the setting in the destructor even when an assertion fails partway through. The existing test already covers this use. It still needs to pass with the popup already open at the moment animations go off.